The message-box fake used in tests is tied to the Qt-specific gui message-box interface. It needs a QWidget parent and QString text, and it has separate Yes/No and information paths. Validation prompts from the float edit should go through the app-level, toolkit-neutral message box instead, using plain strings and an explicit button set. Tests should then be able to script and inspect every box, including which buttons it offered.

Today ScriptedBoxes derives from gui::MessageBoxes and overrides two calls. AskYesNo takes a QWidget*, caption, text and a gui::MessageIcon, records the box in `asked`, and pops a bool from `answers`. ShowMessage records into `shown`. TFloatEdit reaches this through Boxes() and builds its warnings as QStrings. The app-level interface in app/message_box.h has one entry point, ShowBox(text, caption, icon, buttons), which returns a BoxAnswer. So the fake has to implement that single method and drop the Qt types. The argument order differs (text comes before caption), and I need to keep that straight in the recorded Box struct.

In the new fake, each call goes into one `boxes` vector with its text, caption, icon and buttons, and answers become a deque of BoxAnswer. A plain OK box needs no script, so it returns kOk at once. For any other button set, an empty queue is a test failure that reports the unexpected question, and the fake then returns kNo so the code under test takes the cautious path. On the edit side, I add a private AskToCorrect that asks with kYesNo and a warning icon and compares the answer to kYes. Its strings come from toStdString on the field name and limits. The header forward-declares varo::MessageBoxes. The serial-field tests should check the caption, the exact question text, kWarning, and also kYesNo as the buttons. They should also check that no box appears where none is expected.